Script files (.qls) can now be read from disk and run from the command line, so a damaged or hostile script must not crash the program. The fuzz harness does not cover the script parser yet. It should take arbitrary bytes as a script and check that a script that parses can be turned into steps, survives a write and read round trip unchanged, and stays a valid script after inserting and deleting lines.

The fuzz file already has harnesses for images, parameter files, settings and the command line, each listed in kHarnesses under a name. Script files come from disk through the new `script` command, so their parser needs the same treatment. I'll add a ScriptFile harness named "script". It parses the bytes as text with ParseScriptFile and returns quietly on ScriptFileError, because refusing bad input is the correct outcome. For input that parses, I check more than "no crash." ScriptSteps has to accept it. FormatScriptFile followed by ParseScriptFile has to give back an equal Script, and if not I trap. Without the trap, an asymmetric formatter would slip past the fuzzer.

I also exercise InsertScriptLine at index 1 and DeleteScriptLine on the last row, then run ScriptSteps again. Editing should never produce a script the runner rejects or trips over. The delete index comes from rows.size() − 1, which means an empty row list would pass −1. That case needs a look in DeleteScriptLine's bounds handling. The ScriptSteps results are deliberately discarded: only a crash or throw matters.